Saving a decoded image as BMP goes through the general Qt writer path like every other format. It enumerates the image plug-ins to pick a writer and converts the raster to a QImage before encoding. Nearly every decoded RIM file becomes a plain 24-bit BMP, so this common case should be fast and cheap. It should skip plug-in discovery and the intermediate image copy, while other formats and BMP variants keep working as before.

Right now writerFormatFor walks QImageWriter::supportedImageFormats() to find the first writer whose name matches the target extension. SaveWithFormat then checks the same list and builds a QImage from the raster before handing it to Qt. For ".bmp" that walk always lands on Qt's built-in writer, yet it still makes Qt load every plug-in. The save also pays for a full conversion of the rows. Since 24-bit BMP is what decoded RIM files turn into, this is the hot path. I'll answer "bmp" directly for a case-insensitive ".bmp" extension, and in SaveWithFormat I'll write the rows myself through a small BMP writer helper, gated by a predicate that says whether the image fits that layout.

Other formats keep going through Qt. So do images the helper rejects, probably those with alpha or a palette, because the existing QImageWriter path still handles them. For the file I'll keep using QSaveFile so an existing file is never half-overwritten. On a write failure I call cancelWriting and then commit, so the temporary is cleaned up, and return false.

Tests should pin down several things. An uppercase ".BMP" maps to "bmp". A 24-bit image round-trips pixel-exact, including widths that need row padding. A failed write leaves any existing target file untouched. An alpha image still saves through Qt.